The findings figures (labels, units, colours and order) are written out separately in the findings screen, in the PDF summary, and probably in the preliminary findings screen. These copies can drift apart. There should be one shared description of each figure, so the screen and the document always agree.

Today the Findings constructor has its own list of control names and colours. It then repeats each label and unit in a run of rows.add calls. The document's summary writes out the same labels and units again in its own order, and it hand-picks which rows get verdicts. The cause of the drift risk is that nothing ties these copies to the FindingsDisplay enum. I want this header to declare a small shade enum (grey, yellow, or coloured by verdict), a row record holding name, label, unit and shade, and accessors for the preliminary and findings rows, indexed in enum order. I also want a separate display order, because the screen and the PDF put TRMS before the verdicts, while the enum puts TRMS after SpeedMargin, just before RMSMargin.

I could fold the order into the row table itself. But the screen indexes displays_ by int(d), so the table has to stay in enum order. The verdict-shaded rows tell the screen which figures belong in addVerdicts. Edge cases: the summary trims labels like "TORQUE MARGIN: ", and it still skips RMSMargin when RMS isn't checked. A test should check that each table's length matches its enum, and that the order lists every display once.